The single-calculation button and the distance-range report each build the log line themselves. Each does its own metric conversion from the values shown on screen and fills its own report-line fields. These are two copies that can drift apart. Both paths should produce their log line from one shared description of the shown inputs, so a range line and a single calculation always agree.

Right now RangeReportLine takes a RangeRunInputs. It converts the heights to metres with EnglishToMetric, fills a ModelInputs, and copies every field into ReportLineValues by hand. MainForm::cmdLossCalc_Click does the same work again from the boxes, using ToMetric. Turning the range-specific struct into a general ShownInputs with a distShown field lets both callers share one shown-to-metric step (MetricInputs) and one line builder (ReportLineOf) kept next to ReportLogLine. Keeping the range struct and adding an adapter would leave the duplicate field copying in place.

Distance needs care. The range loop's d is already in km, but the main form's box may be in feet or miles. That is why MetricInputs probably takes the metric distance as a separate argument, while distShown keeps the value as displayed. In this dialog's header only the forward declaration and the readMainInputs/runRange signatures need renaming. The wait-cursor guard also moves to a shared WaitCursor header. A test should pin down that a range line and a single calculation with the same inputs produce identical pieces, in both unit systems.